The trend recorder's settings dialog forgets the user's choices. Each time it opens, the record time goes back to 1200 and every channel offset back to 0, whatever is currently in use. Someone who only wants to change the page length must retype everything else, or OK will silently reset it. The dialog should open showing the values currently in use.

Right now AdvOptionDialog can only be preset with the seconds per page, through setSecondsPerPage. The record time spin box and the eight offset spin boxes start at their designer defaults, 1200 and 0, every time. Because OK hands every value on through valuesChosen, opening the dialog just to change the page length also resets the record time and the offsets. I'll add setRecordTime and setOffsets so the opener can fill the dialog the same way it already does for the page length. setOffsets walks offsetSpinBoxes() and uses QVector::value(i), so a short vector gives 0 for the missing channels instead of reading past the end. I'll also update the header comment so it no longer promises the fixed 1200/0 start.

Wherever the dialog is opened, the code probably has to call both setters with the recorder's current record time and offsets; that call site still needs checking. A test should preset a record time and a partial offset vector, then confirm that recordTime() returns the preset time, each listed channel's spin box shows its offset, and the unlisted channels show 0.